Several test files define short, generic file-local constants such as ESCAPE and CLOSE, while shared test helpers like field_road already use some of the same words. This risks clashes and makes it unclear which value a test means. The tips program test should use unambiguous names, with its timing unchanged.

In the tips program test, the file-local constants ESCAPE (60) and CLOSE (300) set the frames for two things. Escape is pressed at ESCAPE, and the run's events are closed at CLOSE, with the run limit at CLOSE + 50. The field_road helpers already have a CLOSE, which other tests use unqualified, for example as the shop test's tank frame. So the same bare name means different things in different files. A plain word like ESCAPE could also collide with a key name or macro from some header, though I have not confirmed that.

I am renaming the two constants to ESCAPE_FRAME and CLOSE_FRAME, which says what the numbers are. I am not qualifying the helper's CLOSE or wrapping the constants in a namespace. The same cleanup is going through the shop, questions, font and tooltip tests, so the naming stays consistent. Only names change: the values 60 and 300, the +50 margin, the seed and the fixed step all stay as they are. The existing expectations, such as "Field screen: back" being logged, should pass unchanged.